The test that checks our Qt dialogs has its own small helper that opens a modal dialog, lets the test inspect it, and then closes it. Other tests now need the same thing: dialogs such as the text and font choosers open modally too, and we want to check what they show. Copying the helper into each test file would let the copies drift apart. I want one shared helper that every test can use. The dialog tests should keep checking exactly what they check now.

Today the helper is a local function in an anonymous namespace of this test. It starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget and uses qobject_cast to get a QDialog. When it finds one, it stops the timer, hands the dialog to the look callback and calls reject. Then it runs open, which blocks in the dialog's event loop until the timer fires. The callback is typed QWidget*, but the helper has already checked that the widget is a QDialog. So a caller loses type information it could have.

I'll move the helper into a shared testing header under orved::testing and pull it in with a using-declaration. That way titleOf and the file-dialog checks read the same as before. The shared version should hand the callback a QDialog*, since that is what it found. Here that only means the lambdas take QDialog* instead of QWidget*. qobject_cast to QFileDialog still works from a QDialog*, and windowTitle is unaffected. One edge case stays as it is: if a QVERIFY inside look fails, it only returns from the lambda. The helper still rejects the dialog, so open returns and the test does not hang.

The header needs to keep the same behaviour: the same polling, the same reject, and no change to the timing these tests rely on. Other test targets will probably use it for the drawing dialog's font handling, so the build has to make it reachable from those targets; that still needs a look. For this file, the existing expectations must pass unchanged: the translated titles, the open filters that include ILDA, and the picture-only save filter.